On Windows the command-line tool treats its text as if it were in the ANSI code page. Error messages and job questions are escaped under that assumption, so a C1 control such as CSI written as UTF-8 gets through to the terminal unescaped. Arguments, string-table texts and paths should all become UTF-8 inside the tool. Then one escaping rule covers everything on every platform, and terminal control characters never reach the user's console raw.

The escaping file has a private Escape with a utf8 flag and two wrappers. EscapeControls always passes true. EscapeAnsiControls passes false on _WIN32, because in a Windows code page the bytes 0x80–0x9F are letters. With false, the byte pair 0xC2 0x80–0x9F is not rewritten as \u00XX, which is why usage errors and FillFormat's %s arguments lose C1 escaping on Windows. The root cause is that text reaches these places in the ANSI code page. I'm fixing it at the sources. The wide argv gets converted with WideToUtf8, and LoadUiText output goes through AnsiToUtf8. Once the tool's text is UTF-8 everywhere, the ANSI variant has no reason to exist. So I fold everything into a single EscapeControls that always checks for 0xC2 followed by 0x80–0x9F, and I drop the anonymous namespace and the header's second declaration.

Callers of EscapeAnsiControls move over: UsageError, CommandUsageError and FillFormat. A side effect is that byte counts change. The refused-path length in AnswerJobQuestion has to use the job's original byte length rather than the shown UTF-8 string. The password wipe has to map UTF-8 offsets back to UTF-16 units. Tests should pin that 0xC2 0x9B becomes \u009B on every platform and that a lone trailing 0xC2 passes through. They should also check that bytes below 0x20 and 0x7F become \xNN, and that '\n' is left alone only when keepNewlines is set.